The editor window's widgets are all public members of the editor class, and the tests reach into them directly, for example editor.readingMode or editor.settingsPage. That turns the editor's internal layout into a public contract. Any rename or regrouping of its children breaks the tests, and any code can poke at the window's controls. I want the widgets to become the editor's own business, organised by the part of the window they sit in. Tests and automation should still be able to find each control by a stable name, without depending on how the class stores it.

Right now the editor header declares every child as a public member in one flat block: the tabs, the language and mute buttons, the toggles, the reading-mode combo box, the bar sliders, a long run of labels, the indicators, the waveform, the settings page and both overlays. A comment marks them as "the children tests drive", and the tests do exactly that. The editor test calls methods on editor.readingMode, editor.ledDisplay and editor.generate directly, and the settings test reaches editor().settingsPage and editor().settingsTab. That coupling is why the members are public at all.

I'll make them private and group them by where they sit in the window: a Header struct for the tabs, language, mute, title and product name; a StatusPanel for the status labels and the two indicators; a ControlWell for the captions, clear, readingMode and the preview toggles; and a CustomBarRows for the custom start and end toggles, sliders and their labels. Generate stays on its own as the action row's button. The waveform, settings page and overlays also stay as direct members. Making the structs public would only rename the coupling, and adding a getter per widget would bloat the interface. Instead, every widget gets its member name as its component ID through a new nameWidgets(). Tests then look a widget up by ID through a small helper, widget<T>(editor, "name"). Component IDs are part of the JUCE model and survive regrouping. The caption array is the awkward case, so its elements get indexed IDs from "caption0" to "caption4".

Declaration order matters. The widgets have to be declared before tollbell and lookAndFeel, in the same relative position the old public block had, so construction and destruction order doesn't shift. nameWidgets() should run at the top of the constructor, before anything is added or looked up. The constructor body then needs every reference rewritten to header.*, status.*, well.* and rows.*, and the same goes for resized, paint, timerCallback and any other method that touches a widget. Those still need a look.

A test should pin down that every name the tests use resolves to exactly one child of the expected type. That means the helper should fail loudly on a missing ID or a type mismatch rather than return garbage. The existing editor and settings tests, rewritten to go through the lookup, then confirm that behaviour is unchanged.